On Windows, the guards behind "Delete Old Files First" and behind Start's choice of target must recognise the archive (source folder) and the home folder whatever name they are reached by. Two kinds of name matter. The first is a network share whose folder is also a folder on a local drive (\\server\share\archive is the same folder as C:\...\archive). The second is a Unix link that Wine presents as a plain folder. Either kind of name, used for the target, the source or the home folder, must get the same refusal as the plain name. Otherwise a delete could empty the archive or the home folder.

The Windows delete-guard tests already check that long forms are treated as the plain names. Both targetRefusal and deleteRefusal refuse a long-form source or a folder inside it. Nothing yet covers a folder known by two genuinely different names: a share path and a drive path, or a path that runs through a Unix link that Wine shows as an ordinary directory. Comparing path text cannot relate these names to each other. The guard probably has to compare which folder each name reaches, and that needs a look in the guard code. Whatever the mechanism, I want tests that pin down the outcome.

For shares, I make a share over the test's data folder and take the archive through it. I check every pairing. A folder inside the archive given by its share name is checked against the source given by its share name, and against the source given by its drive name. The reverse pairing is also checked: the drive-named folder against the share-named source. These must all be refused as "a folder inside the source folder". The share name of the archive against its drive name must be refused as "the source folder". The discs folder with the home folder given by its share name must be refused as "your home folder". Start's target refusal must also catch a share-named folder inside a drive-named source. I keep one negative case: the discs folder under the share, with the ordinary home folder, returns no refusal. That proves the guard is not refusing everything reached through a share.

For Unix links, I link to the archive itself and to a line folder inside it. I check the link, the linked line, and a day folder beneath that link. The link to the archive must be refused as the source folder. The other two must be refused as inside it. targetRefusal must refuse the linked line too.

Both cases depend on Wine: shares of Wine's and Unix links exist only there. Each test therefore skips with a clear message when its helper cannot make the share or the links. Those helpers, makeShare and UnixLinks, go into a support header for Win32 tests. That header still has to be written, and the fixture has to expose dir, source, discs and home to it. To keep the expected messages exact without repeating them, I add a small refusalFor helper. It builds the "Delete Old Files First will not delete" text from the folder and the reason. Each expectation in the share cases' loop also prints the folder it checks, so a failure names its case.